The layout unit test pins exact pixel values for the whole dialog and the lstBin list at 144 DPI. That duplicates what the window-level test already checks control by control. It makes the unit test brittle and redundant. It should keep only the rounding and font-point cases that are unique to it.

Today ScaledToTheNearestPixelWithTheDialogFontInPoints checks five Scale results, including the dialog width and height 544 and 556 at 144. It also checks the full ScaledRect of lstBin's Description against 30, 42, 758, 143. The rounding behaviour of Scale is already shown by 95→143, 25→31 and 13→16. The dialog size and the list rectangle are really layout data. The Window test, which checks every control's place and size at each DPI, probably covers them already. Repeating them here means any layout tweak breaks two tests for one reason.

I am trimming this test to the three rounding cases and leaving the FontPoints checks for -11/96, -16/144, -17/144 and -13/120 untouched, since those are unique here. The other test files are being pruned in the same spirit: duplicated checks go, and cheaper direct checks take their place. I should still look whether ScaledRect keeps any direct coverage once this goes.